When the library writes a dumped GenICam XML file, the descriptor it holds can be inherited by a child process that the host application forks and execs during the write. Every file the library opens should be closed across exec, so no descriptor leaks into an unrelated program. The dump's existing open and write error reporting must stay as it is.

DumpXml writes the raw XML through a std::ofstream opened with binary and trunc. A standard stream gives no way to ask for close-on-exec, so if another thread forks and execs while the file is open, the child gets the descriptor. The same leak exists in the other file readers, and I am moving those to open with O_CLOEXEC or fopen with the "e" mode. Here I use fopen with "wbe". It is the smallest change that keeps a buffered write, where a raw open plus a write loop would be more code for one whole-buffer write.

The error paths have to stay the same. A null FILE* still reports TN_CANNOT_OPEN_FILE with the "cannot create" text. A short fwrite, or a failing fclose (which is where buffered data really gets flushed), reports TN_FILE_ERROR. fclose must run even when the write fell short, so I record the fwrite result first and then check both. An empty lRaw gives fwrite a count of zero, which equals the size, so it counts as success. A test should dump the XML and compare the bytes with mRaw, and should check that a path in a missing directory gives the open failure.